Reading a sequence spread over many files, such as one file per rank from a run on thousands of ranks, keeps a decompression stream open for every file at once, which can exhaust file descriptors. Reading should work for any number of files without running out of descriptors.

Today read_part swaps the per-file cursor into the frame, reads frame `part.frame` of `part.file`, swaps it back, and resets the cursor only when the frame is the file's last one. A sequence with a file per step therefore holds nothing open. But with many files that each hold several frames, every file's cursor stays alive until its final frame is read. Reading across ranks step by step therefore keeps one open stream per file. With thousands of rank files that can exceed the descriptor limit.

I considered an LRU cap on open cursors, but a plain threshold is simpler. Up to a fixed number of files I keep the current behaviour. Beyond it I reset the cursor after every read, accepting that each part is decompressed from its file's start. The cost is quadratic re-reading per file, which is tolerable next to failing outright. The comparison is strictly greater than, so exactly 256 files still keep their streams. A test should read a sequence with more files than the cap and check the frames match. It should also check that a sequence at the cap still reuses cursors.